On x86 builds the tests never run the scalar code path, which is the only path used by scalar-only builds and probably the one used on arm64. Bugs there go unnoticed until those platforms build. The tests on x86 should cover the scalar path as well.

Today VectorPaths chooses its list at compile time. With STAMP_HAVE_SSE2 it returns kSse2, plus kAvx2 when WidestPath() reports kAvx2. Without SSE2 it returns only kScalar. The tests probably loop over this list, so on x86 the scalar code is never exercised. The scalar implementation is built in every configuration, so nothing prevents running it.

I will build the list step by step. kScalar always goes first. kSse2 is added under the SSE2 guard, and kAvx2 is added when WidestPath() says so. Moving the AVX2 check outside the SSE2 guard assumes WidestPath() only returns kAvx2 when it is really available, and that needs a check. Callers such as UseVectorPath and any code that assumes the first entry is the best path also need a look, since scalar is now first and x86 lists get longer. A test should confirm that kScalar is always in the list and that SSE2/AVX2 still appear where they are supported.